The headless PNG frame sink writes each frame-<n>.png straight under its final name. A script that watches the output folder and picks up each frame as soon as it shows up can open a file that is only partly written. At large sizes this happens easily, for example 1920x1080, where a frame is several megabytes written in many pieces. Each frame should appear under its name only once it is complete, and nothing should write to it after that. When the folder can't be written, the existing error line should still be printed and no leftover file should remain.

Right now present_frame encodes the frame and then opens an ofstream on dir_/frame-<n>.png with trunc. It writes the PNG bytes and prints "velto-headless: cannot write <path>" to stderr if the stream goes bad. This creates the final name as the very first step and then fills it in over many writes. A watcher on the folder therefore sees IN_CREATE and a run of IN_MODIFY on frame-1.png well before the file is whole. Any reader that reacts to creation or modification can decode a truncated PNG.

The usual fix is to write to a temporary file in the same folder and rename it onto the final name. A rename within one directory replaces the name in a single step, so a reader sees either no frame-<n>.png or the complete one. I'll name the temporary file ".frame-<n>.png.part". The leading dot and the suffix mean that anything looking for names that begin with "frame-" skips it, and it stays on the same filesystem as the target. I considered writing in place and relying on IN_CLOSE_WRITE, but that still exposes the name early and pushes the timing work onto every reader. An exclusive lock or a marker file has the same problem and helps nobody who only lists files.

Some details matter here. I have to close the stream explicitly before I check it, because otherwise a failed flush at close would go unnoticed and a short file could be renamed into place. I'll only rename if the write succeeded, and I'll use the error_code overload of std::filesystem::rename so that a failed rename becomes the same stderr line instead of an exception. On any failure I remove the .part file, again through the non-throwing overload. The error message should keep naming the final frame-<n>.png path, since that is the name users know. If the folder doesn't exist, opening the .part file fails, the line is printed, and no directory or file is created. Nothing else in the sink needs to change. I still need to add <system_error> for std::error_code.

For the test, I'll watch a fresh temp folder with inotify for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. Then I'll present a 1920x1080 RGBA frame twice through a sink and drain the events without blocking. Keeping only events whose name starts with "frame-", I expect exactly "moved frame-1.png" and "moved frame-2.png", with no create or write events under those names. The folder should then contain only frame-1.png and frame-2.png, which shows that no .part files are left. The size of frame-2.png should equal what encode_png produces for the same frame. The test needs <sys/inotify.h>, and <algorithm> for sorting the directory listing.

Finally, I'll point a sink at a missing subfolder and capture stderr. The captured output should contain the cannot-write line for that subfolder's frame-1.png path. The parent temp folder, already removed, should still not exist afterwards, which shows the failure path creates nothing.